When the service gets an interrupt, termination or hang-up while a query is saving a large result to a file, the end is not under control. The running save is not stopped first, so the saved file may not end cleanly on a whole row. The console does not say that the file is only partly saved. A browser page that never answers the channel close can hold up the exit for seconds. A signal should stop the save at once and leave only whole rows. It should report the partial save on the console and end the process, by that signal, within a second, whatever any page does.

Right now the signal handler in serve does one thing on the first signal: it calls ws.stop(). On a second signal it removes the opened files and ends the process by that signal. Nothing in that path stops a running query or a wait for a password. A save of many rows probably keeps going until the event loop's teardown is done, or until the process is killed under it. When the server ends, each channel's close() starts an async_close. Its only bound is closingTime, which is 5s and also covers the reply to the opening handshake. A page that is suspended, or a client that reads nothing, can keep run() from returning for that long.

So there are two causes. The order in the handler is one: the queries should end before the channels do, so that nothing a page does with its close can keep them running. The five-second wait on the page is the other. I will call endPasswordWaits() and stopAllQueries() before ws.stop() in the first-signal branch.

For the close, I could shorten closingTime. But that constant also times the opening handshake, and a slow but live page deserves the longer wait there. Instead I will add a separate endingTime of 300ms and a giveUp steady_timer on each channel. When the timer fires, it closes the lowest layer. When async_close completes, it cancels the timer. A connection whose handshake never finished is still just closed. This keeps the normal close path intact and only caps the ending.

Once the page may be gone, the user needs the outcome somewhere else. In queryRoute, when done.stopped, the note that goes to the page is also written to std::cerr and flushed. The console then says something like "Query stopped; partly saved to saved.csv". The header comment on run() and the comment over the signal handler need to match the new behaviour.

There are edge cases to handle. Two signals in a row end the process at once, without the orderly stop. The file must still end on a whole row, because the exit falls between two writes of rows. For that case I won't check the status or the console line, only the file's shape. The HTTP request in the saving thread may never get an answer, because the process dies first. The helper has to swallow that exception so the thread can be joined. While polling, saved.csv may not exist yet, so file_size takes an error_code and the loop treats an error as "not yet". The poll is bounded by patience.

The tests pin down the contract. A helper, saveBigFile, starts a save of big.csv (written with numberedRows) on its own thread and returns once saved.csv is past a given size. For SIGINT, SIGTERM, SIGHUP and SIGTERM followed by SIGINT, each stopped both at 100000 bytes and at a third of the file, the service must exit. numberedRows::check must pass on the text and consume all of it, and fewer rows than the total must be saved. With a single signal, the status must be 128 plus the signal and stderr must carry the partial-save line. A second test opens a raw channel that answers nothing, sends SIGTERM during a save, and requires the exit to come in under 1s with the same status, message and whole-row file. The new includes, numberedrows.h and base/utils.h (probably for st), come with these tests.